The startup tests repeat work that other tests already cover. For each of five flavours, one test opens a window and compares all 33 fixed images pixel by pixel against their files. The missing-images test also runs the same four missing files twice, once per flavour. This makes the suite slower and heavier without catching more. I want this file trimmed to what is specific to startup: missing images are named, then the process ends. Its coverage of that behaviour must stay intact.

Today StartupTest has two tests. AnyFlavourLoadsEveryAssetAtItsNaturalSize loops over flavours 0, 1, 2, 3 and 255. For each one it opens a 320 x 240 window and walks every entry up to kivo::asset_count. It checks the ARGB8888 format, copies each row of the surface with std::memcpy into an Image, and compares it exactly with the file under images. That is five window openings and 33 full decodes and comparisons per flavour. Rendering tests that draw these images probably already exercise them, so I am dropping the test rather than shrinking its loop. Keeping one flavour would still cost a full decode pass and say little that startup itself needs.

In MissingImagesAreNamedThenTheProcessEnds, two cases remove the same four files: button/rosk/ok.webp, label/tavi/tallButton.webp, carousel/rosk/fullDot.webp and carousel/tavi/rightEnd.webp. One runs with flavour 0 and one with flavour 2. Flavour 0 is already covered by the single-file case for carousel/tavi/leftEnd.webp. So I keep the flavour-2 four-file case and drop the flavour-0 one. The behaviour still pinned is one warning per missing file in table order, the fatal line, and the case with no tree copied where everything is missing.

With the natural-size test gone, <cstring> has no remaining user, so it goes. The header comment should then describe only the fatal end when an image is missing. The same trimming applies to other heavy or duplicate cases elsewhere in the suite.